Practice takes are still addressed by loose text: a volume name string, a line-group "text flag" and a piece "wav number". Every caller has to trim, parse and bounds-check these strings. When a history entry is written, any value that fails to parse is quietly recorded as 0. The path helpers also have to guard against text that could point outside its folder. The session and the reader already know which piece is open. Practice takes should be filed, listed and noted in the history from that known piece directly, so that a malformed value can no longer give a wrong path or a zeroed record.

Today practiceTakeRelativePath and practiceTakes take a bookName and a wavNo as QString and pass them to AppFolder::practiceFolderName. That function returns nullopt, and so an empty path, when a part is empty or could climb out of its folder. keepPracticeTake adds a second layer. For the history it runs a local numberOr over bookName, textFlag and wavNo. numberOr trims, parses a whole number, accepts it only between 0 and 1000, and otherwise falls back to 0. So a typo still produces a history row, just with zeros. The reader's playback planning has the same parse-and-check steps for textFlag and flag.

I will replace the three strings in PracticeInputs with a single PieceAddress that holds a Volume, a group code and an int piece. The path helpers will take a Volume and an int piece. keepPracticeTake then reads address.volume and address.piece for the path. For the history it passes volumeNumber(at.volume), at.group.number() and at.piece. With that, numberOr has no callers left and goes away. I am not validating more carefully at this layer, because that would keep the string plumbing in every consumer. Playback is moving to the same address anyway, so the practice code should follow. After this, an empty path can only come from a missing player, a bad pair, or an invalid time, and the header comment has to say that. keepPracticeTake still reports "no safe path for the take" in those cases. The practice duration cap stays as it is.

Other things have to move with this. The callers that fill PracticeInputs now need to build a PieceAddress, and whatever still produces strings at the session or reader level needs a look. In the tests, the "no piece", "piece climbing out" and "blanks trimmed" rows no longer mean anything and should be removed. The tests should keep pinning the path format for both volumes, the "r-" prefix for pair 0, empty results for pairs -1 and 7 and for a null time, and the hashed folder for a player name that contains separators. The target helper should build its address from Volume::Upper, piece 12 and group 10.